The perf overlay test in the main-menu run no longer matches what the screen shows. It expects the overlay's dark panel to read about (0, 0, 48), but the page's blue now shows as 168. Black at alpha 170 over that blue leaves about 56. So the test never sees the panel, never sends F7, and fails on the panel colour instead of on overlay behaviour. The test should expect the panel colour the screen actually produces at the default brightness, so it checks showing, logging and toggling again.

The test moves through stages. In stage 0 it waits for at least two "perf: | FPS " log lines, a panel pixel near (0, 0, 48) and some text pixels, and only then presses F7. In stage 1 it waits for a frame whose panel is no longer near that colour before it starts counting hidden time. After the run it checks the same colour again and reports it with colourText. The value 48 is a third of 144, which is probably the page's blue under the old brightness model, where every colour was shown at 0.9. That model is being replaced: several other tests now go through shownColour and related helpers. This file's menuShown already expects the page background at (0, 0, 168), so the panel over it should come out near 56.

I will put the panel colour in one named constant next to kBar, with a comment on where it comes from: alpha 170 of black keeps 85/255 of the 168 shown beneath, which is 56. All three checks will use it. The colour is a blend of the overlay over the page as shown, not a drawn colour, so the shownColour helper does not fit it directly. Tying it to the measured 168 keeps it in line with menuShown.

The stage 0 and stage 1 checks have to use the same value. With a stale colour in only one of them, stage 0 would never pass, or stage 1 would count the overlay as hidden while it is still drawn, which would spoil the count of lines written while hidden. The test should pin down that the panel appears at this colour with text, disappears after F7, and that at most one line is logged while it is hidden.